On Linux, the empty Now Playing placeholder tells users to "Play something in Music, Spotify or your browser". "Music" is the name of an app on another platform and means nothing to a Linux user. The subtitle should refer to a generic music player instead, so the hint makes sense on Linux.

Right now NowPlayingPresentation::subtitle() returns a hard-coded literal whenever hasTrack() is false. That literal names "Music" as if it were a known app. Other user-facing text in the HUD has the same problem, for example MediaKeyInterceptor's log messages that mention replacing "the system HUD". I want all of these wordings in one shared place, not scattered as string literals, so they can be reviewed together. The subtitle will call a shared function for the empty state, and the interceptor's messages will move to the same place. Those messages go through "%s", so the text can no longer be read as a format string.

The new text is "Play something in your music player, Spotify or your browser". It only applies with no track; the per-track subtitle(track) path does not change. Two tests pin the old string and need updating. The presentation test checks view.subtitle() before start. The QML views test checks the placeholder's subtitle item. Both should assert the exact new wording.